Several render tests each define their own helper to build a single-colour BMP texture and their own helper to compare a drawn pixel's colour within a tolerance. The copies are drifting apart. I want one shared version of each, so every test builds textures and checks colours the same way.

This render test file defines a local SolidBmp, which draws a uniform picture through DrawPicture and encodes it with BmpBytes, defaulting to 4×4. It also defines a local ExpectColour, which takes a tolerance defaulting to 3. The GL preview test has an ExpectColour fixed at 3 and builds its texture inline. The mesh-build test has its own Solid/BmpOf pair at 2×2. I'm moving SolidBmp into the testing header next to BmpBytes as an inline function, keeping the width and height parameters so the 2×2 caller still works. I'm moving ExpectColour, with its optional tolerance, into the studio frame-helpers header, which then has to include gtest for EXPECT_NEAR.

In this file I drop both definitions and add a using-declaration for kestrel::testing::SolidBmp. ExpectColour should resolve unqualified, since the helper lives in kestrel::studio::testing, but that is worth checking. Any call that passes a non-default tolerance must still compile against the shared signature. The existing colour assertions are the test: they should pass unchanged.